Test runs of the packaged program clash with the test binary's own copy of the web server, which claims the application's one-instance lock and socket at static initialisation but never serves them. Deleting those files is no longer enough, because instances now recreate removed files. The test binary should truly give up both before the first program starts, so each started program takes its own.

Today `releaseTestProcessClaims` runs once and only deletes the socket file and the lock file by path, ignoring errors. The test process still holds its flock on the unlinked lock file, and its server is still set up on the socket. That was tolerable while nothing reacted to removed files. Now `lockInstance` makes and locks a removed or replaced file anew, and a server answering on the socket counts as another instance. The program is also expected to rebuild its files after an operator deletes them. A test binary that keeps its claims would probably fight the program it starts. So I stop `g_AppFastCGIServer` and call `Velmor::releaseInstance(g_app_name)`. That gives both up and removes the lock file while the path still names it, instead of pulling files out from under live handles. This needs `AppFastCGIServer.h` and `appMain.h` included.

I keep the once-only flag, so later calls do nothing. I also make the helper public, probably so tests can call it themselves. The socket removal in `startServing` can then go. The tests should pin down three things. A running instance still refuses a second start after its lock file is deleted, and it locks a recreated file again. A deleted socket comes back and answers. With both files gone, starting a second instance leaves exactly one that answers, and the other exits with status 1.